The command dispatcher has a local type named `Contexto`. It carries the leftover arguments and the I/O streams, and that name collides with the `Contexto` cancellation type the commands also use. Command entries that need both can't refer to them without ambiguity. The dispatcher's type needs a distinct name.

Right now the dispatcher defines a struct `Contexto` in an anonymous namespace. It holds `resto`, which is the arguments after the first two, plus `entrada`, `saida` and `erro`. The `Entrada` function type takes a `Contexto&`, and `Executar` builds one before calling the table entry. Elsewhere the code uses a cancellation `Contexto` (the db tests call `Contexto::Fundo()`). Once a command's lambda in `Tabela()` needs that type, the local struct shadows it, or at best confuses readers. So I'm renaming the local struct to `Chamada`, because that is what it is: the call handed to an entry. I'll add a comment explaining why it isn't called `Contexto`.

This is a rename only. The fields, the slice starting at `args.begin() + 2` and the return path stay the same. The `Entrada` alias and the construction in `Executar` follow the rename, and any table lambdas that take the parameter by type need updating too. A test that dispatches one command and checks its output and exit code should still pass without changes.